When a mail is stored, its row can be written even though its folder never reached its place; the failure is only logged, so a row may name a missing folder. Placing can also delete whatever folder already stands there. A row should only ever name a folder that exists, and nothing already in place should be overwritten.

Today `NewParts` writes the parts into the in-transit folder. The store then writes the row, calls `Keep`, and only afterwards calls `StoreFolders::Place`. If the first rename fails, `Place` removes the placed tree and renames again. Any failure after that is just logged, so the row outlives its folder, and the fallback deletes a folder that holds files. I'll make placing a `NewParts` step that runs before `WriteRow`. `Rename` uses `renameat2` with `RENAME_NOREPLACE`, and the remove-and-retry goes away.

On failure, `Place` sets `kept_` so the destructor leaves the transit folder alone for the next open to settle. It logs and throws MailError. Once the folder is placed, a later row failure must not delete it in its place. The destructor first withdraws the folder and removes it only if that works. For the inbox, a folder at the key with no row comes only from a killed earlier insert, so `Save` withdraws it first. Tests should cover:
- a failed row leaves nothing behind;
- an occupied place is never overwritten;
- a refused place keeps the transit folder and throws.